Gathering metadata for a batch always builds fresh arrays, even in a sequential epoch where the batch is just a contiguous run of rows from one cache. That copying is wasted work on a hot path. Such batches should reuse the stored columns directly, with no copy.

Right now gather_metadata checks every sample id against the row count of its cache. It then sets up a Sources vector and gathers each requested field row by row from the stored tables into new arrays. In a sequential epoch the rows of a batch usually all come from one cache and run sample_ids[0], sample_ids[0]+1, and so on. For that case the result is exactly a window of the stored column, and Arrow's Slice gives it without copying.

So after the range check I test whether every cache id equals the first one and each sample id equals the first plus its index. If so, I return one slice per field from tables[cache_ids[0]]. An empty id list must not count as consecutive, because it has no first element. The range check has already run, so the slice stays within the table. Batches that mix caches or skip rows still go down the gather path.

The header comment should say that consecutive rows get slices. Tests should pin down two things. A consecutive batch must return arrays equal to the gathered version, sharing the stored buffers. A batch that crosses caches or skips a row must still gather correctly.